The luma curve effect remaps every luma byte of a packed 4:2:2 frame through a 256-entry table one sample at a time. On large frames this is a hot per-frame cost. On CPUs with AVX-512 VBMI it should run much faster, with output byte-identical to the scalar loop and chroma untouched. There should be a way to switch the fast path off.

Right now ApplyLumaCurve snapshots LumaCurve into a local 256-byte table with ReadUCharNoFence. It then walks every second byte, starting at offset 0 or 1 depending on lumaFirst, and replaces each with curve[p[2*i]]. A 256-entry byte lookup suits VBMI's full-width byte permute well, so I want a wide routine. It takes whole 64-byte groups (32 samples each), remaps only the luma lanes, and returns how many bytes it handled. The scalar loop then resumes at done / 2, which is exact because each group is an even number of bytes. If the frame size isn't a multiple of 64, the tail stays scalar. When the wide path is unavailable, done is 0 and the behaviour is unchanged.

Dispatch goes through a new gate, alongside the existing SSSE3 one: an EffectsAllowAvx512 switch combined with a CPUID check. That lets tests force the scalar path and compare. Tests should cover both byte orders, frame sizes with and without a remainder, and random curves. They should check the luma output against the scalar result and confirm chroma bytes are left unchanged.